Each backend keeps its own record of window labels, ids and which pages listen for which events, and does its own event delivery. The in-memory test backend repeats the same checks, so the two can drift apart. The shared core should own window identity and event routing. A backend should only build, script and tear down the windows the core names. Separately, a pop-up that the engine drops before it is ready to show, or one still pending when the run ends, leaves GTK handlers pointing at the backend. Nothing should be left pointing at it once it is released.

Today `find_window` and `build_window` each hop onto the loop through `loop_.call`. `build_on_loop` rejects a label that already exists, hands out `++next_id_`, and returns the new `Window`. `on_destroy` erases the entry and calls `listeners_.forget(label)`. `emit_to` walks `listeners_.listening(event)` and evaluates `dispatch_script` in every matching view, or only in the targeted one. So the GTK backend decides which labels exist, which ids they carry and who hears an event. The fake backend in the tests re-implements the same duplicate-label check and its own id counter. None of that is platform work.

I want the core to own all of it. The backend then needs only three things. The first is a way to run an arbitrary job on its loop thread, which I'll call `on_loop`. It waits for the job to finish before returning. The second is `build_window(window, spec)`, where the core has already chosen the label and id. The third is `run_script(window, script)` to evaluate a prepared script in one window. `emit`, `emit_to`, `find_window`, `listeners_` and `next_id_` all go.

I could have kept a backend-side `emit` and only moved the listener bookkeeping. But event fan-out is the same for every backend, and a single script hook is easier to fake. `run_script` looks the view up through `entry()`, which is loop-thread-only. So the core probably has to call it from inside an `on_loop` job, and that needs checking where emit moves to.

Since the core now decides whether a label is free, `add_window` stores with `insert_or_assign` instead of `emplace` and takes the `Window` whole. That opens an edge case: an old window with the same label may not have delivered its destroy yet when the new one is registered. `on_destroy` already guards with `entry({label, id})` before erasing, so a late destroy of the old id won't remove the new entry. It still reports `WindowDestroyed` for that label, and the core has to match it against ids. The stub hooks used after the loop ends need updating too. `page_committed` now receives the label as well. A new `add_window` hook fails with `LOOP_ENDED`, just as an existing hook does. The `page_protocol.hpp` include moves from the header into this file, and `display_lost.hpp` gives way to `x11.hpp`.

For pop-ups, `on_create` connects `ready-to-show` with the backend as data. If the opener closes first, or the run ends before the pop-up is shown, those handlers outlive the backend. I'll track such views in `unshown_popups_`. A weak reference drops a view from that list when the engine frees it. In `on_ready_to_show` the pop-up leaves the list, and its handlers and weak reference are removed before it becomes a real window. `release_platform` takes the whole list with `std::exchange` and does the same for each remaining view. Taking the list first matters: unreffing inside the loop must not mutate the vector being walked.

Tests should pin down a few things. An event reaches only windows whose page listens, and only the target window when one is named. A label can be rebuilt after its window closes and gets a fresh id. A late destroy of the old id doesn't evict the new window. Builds requested while frontend data is being forgotten still complete once it finishes. The fake backend now recovers events by parsing the `__dispatch(` call out of the script. A test through it therefore also pins the dispatch script's shape, so changing that shape must come with the fake. Pop-up teardown before ready-to-show is GTK-only and probably needs a manual or integration check.